Reading a text column with SQLGetData into a character buffer is the most common read clients make, and it should cost no more than handing the value over. Before making that read cheaper, I want a side-by-side check with psqlODBC covering the cases around it. Whole values, NULLs, empty strings, repeated reads, cut reads, wide reads and a NULL read without an indicator must keep answering as they do today. Where we knowingly differ from psqlODBC, that difference should be recorded.

Today every SQLGetData call goes through the general path in Statement::getData. That path checks whether the column is known, considers bookmarks, converts the value, cuts it and reports diagnostics. Most of that work is wasted on a first read of a text value that fits its buffer. I plan to answer that case up front: a SQL_C_CHAR buffer with room, a cursor on a real row, the row SQLSetPos chose being the cursor's own, a non-binary column not read yet, and characters the IRD copies as-is. Everything else falls through to the general path unchanged. The fast answer has to match the general one exactly. A whole read sets the column's read position past the end, and an empty value must do the same so the next call gets SQL_NO_DATA. A NULL without an indicator must still reach the general path so it reports 22002.

The comparison test walks three rows. It reads a whole value and then reads it again; it reads NULL twice and an empty value twice. It cuts a value with 01004, reads another column, then reads the rest. It reads a wide value and then the same column as char. It reads a value that exactly fits, then one short by the terminator, then with room, then a wide NULL. Finally the cursor runs off the end. psqlODBC differs in two places, and I record both as known differences: it answers HY000 to the NULL without an indicator, and after another column is read it re-reads a cut value from its start.